The DHCP end-to-end tests leave two behaviours of the client unchecked. First, the relay server list can be sorted by its VLAN ID column, but nothing confirms that the sort is numeric. A sort by text would put 100 before 9. Second, the broadcast control dialog names the NE's action code, but nothing confirms what it shows for the last code the NE may send, or for a value one past it, which should read "no action". Both are easy to break without anyone noticing. Add end-to-end coverage for each.

Today the DHCP e2e tests add, change, refuse and delete relay servers and read them back through ServerRelayVlans. They never click a column header in CDhcpRelayServerListDlg. AgentIdsOfAPortAndTheBroadcastLimit checks that the kept broadcast record has action 3. It never checks how the dialog renders an action value at the top of the range or beyond it. The regressions I care about are a list that sorts VLAN IDs as strings, and an off-by-one in the table that maps action codes to text, which would either crash or show garbage.

For sorting, I'll add two relay servers directly on the simulated server with e2e::AddOnServer, with VLANs 9 and 100. Those two values are chosen because a text comparison orders them the other way from a numeric one. I won't hard-code the whole expected column. Instead I'll take the server's own VLAN list as the ascending order, on the assumption that it comes back sorted. I'll assert that both "9" and "100" are in it, then reverse it for the descending case. That keeps the test from depending on whatever relay servers the fixture already holds.

Inside the dialog I'll click the header of column 2 twice with e2e::CProgram::ClickHeader and compare ListColumn for that column against ascending, then descending. I'm assuming the first click sorts ascending. ListColumn and the header helpers probably live in a shared profile-list support header, so I need that include plus QHeaderView. The dialog returns IDCANCEL so that nothing is written back.

For the action, I'll reuse the record the test already kept and rewrite only its action field, first to 3 and then to 4. I'll push each value to the server, reopen the broadcast control dialog, and compare the text in Dlg::kActionId with the expected name. I'll write the expected strings as plain literals, "drop packet and send alarm" and "no action", so a change to the dialog's own table can't quietly change what the test expects. Each value gets its own command run, because the dialog reads once when it opens.

The tests should pin down three things: numeric ordering in both directions, the exact text for the highest valid code, and that an out-of-range code falls back to "no action" rather than running past the table.